The engine's routines now read item sizes through a size view that carries each item's rank next to its size, and no longer take a bare array of doubles. The replace-move tests still hand over raw size pointers and no longer build. They need to pass sizes the way the engine reads them, so they keep checking the moves against the model.

In this test file, OnBlock builds a BinSlice from by_id.sizes.data(). ImproveMatchesTheModel passes ById(all).sizes.data() to SettledBins::Reset and to Improve. Both spots assume ById::sizes is a plain vector of doubles and that the callee takes a double pointer. In the shared test helpers, sizes becomes a SizeTable, which holds sizes by id plus a rank table where each id is its own rank. The engine side now takes ItemSizes. So .data() no longer yields what BinSlice, Reset or Improve expect.

I could build a SizeTable by hand in each test. It is simpler to call ById::table(), which returns the view already built from the same items. That matches how the other move and first-fit tests, and most settled-bin tests, now pass sizes. Identity ranks keep the size lookups unchanged, so the comparison against model::Draws and the count of bins left with fewer items should behave as before. The test body stays the same; only the way sizes are passed changes.